Several source files no longer match the project's formatter output. Long parameter lists, call arguments and test expectations run past the line width the formatter now produces, and one test's includes are out of sorted order. Formatting checks and diffs stay noisy until the code matches again.

Today `expand_layers` and `build_pathway_tree` put their parameters on lines that are wider than the formatter now allows. The matching declaration in the header has the same problem. In the test file, one `build_pathway_tree` call and several `Lines{...}` expectations are too wide. `network_fixture.h` also sits after the `view/` includes instead of in sorted order. My guess is that the column limit or the include-sorting rule changed in the formatter settings, but I still need to check that configuration.

I want the formatter's own output rather than hand-wrapping, so a later run does not churn the same lines again. Every change is whitespace or line breaks, plus the one include move. No signature, argument order or behaviour changes. The header declaration and the definition should wrap the same way. No new test is needed. The existing PathwayTree and InfoPane tests should still pass unchanged, and a clean formatter check over the touched files is the real proof.